Repair now has to deal with more than single entries at the stick's root. It must move items back to where they belong and unhide items inside folders. Undoing such a repair has two problems today.

First, when a restored entry's name is already taken, the "(restored)" name is chosen at the root, even for an item that lived in a folder.

Second, if a repair was cut short before an item was moved back, undo reports that item as gone, though it is still where it always was.

Undo should restore nested items beside their own folder and should not report leftovers that never were. Running a prepared plan directly should also be possible.

Today `FreeName` takes a name, builds "stem (restored N).ext" candidates from it, and checks each at `StickRoot(letter) + candidate`. That was right while every step named a root entry. Steps now carry paths like "Photos\2024\x.lnk", so a candidate built from the whole path would place the restored item at the root or produce a mangled name. I split the path with `detail::LeafName`, work out stem and extension from the leaf only, and prefix the folder part back onto every candidate. The existing rules stay as they are: a leading dot means no extension, and the search gives up at 999.

The harder part is undoing an unhide. The planner names an unhide by where the item ends up after any move back, so the unhide's path is the destination. Undo walks the steps in reverse, so it meets that unhide before it meets the move back. If the repair stopped before the move ran, nothing exists at the destination, and the current code pushes a `kGone` leftover. That is a false alarm: the item was never moved, so it was never unhidden either.

I could record in the journal which steps actually ran, but that changes what the journal holds and how it is read. The stick itself already answers the question. So I add a helper, `BeforeMoves`, that looks through the steps for a `kMoveBack` whose target is the path or encloses it, and gives the matching path under the move's source. If the destination is missing but that earlier path exists, I skip the step quietly. If neither exists, the item really is gone and the leftover stays. To make this possible, `GiveBackStep` now receives the whole step list from `GiveBack`.

The edge cases are in the path matching. `Within` has to require a backslash right after the folder, so that "Photos2\x" never counts as inside "Photos". An exact match on the move target has to be handled as well as items nested in it. `BeforeMoves` returns the first move that matches. That is probably enough, since the planner rewrites an unhide through the enclosing move nearest the root that it recorded, but nested moves still need a look. The reparse-point check and the attribute restore for an item that is present stay unchanged.

In `Repair` I pull the part after the agreement check into `detail::TakePlan`, declared in the new stickrepair header. It takes a plan and options, returns a report with the steps filled in, refuses when there is no quarantine name, and executes. Because it has no letter parameter, the refusal takes its letter from `plan.letter`. `Repair` keeps the scan in a local, compares plans, calls `TakePlan`, and moves the scan into the report afterwards. This lets tests run a hand-built plan, for example one with move backs in it, without staging a scan that yields exactly that plan. The journal reader and the confirmation text change alongside; the journal now accepts paths, and the confirmation lists move backs.

Tests should cover the following:
- Undoing a repair whose restored name is taken inside a folder gives "Photos\x (restored).lnk" and not a root name.
- An interrupted repair, with the move back never run, undoes without a `kGone` for the unhide.
- A completed repair undoes cleanly: the item is re-hidden at its moved location, then moved back.
- A truly deleted item is still reported gone.
- `TakePlan` with steps but an empty quarantine name is refused for the plan's letter.